The screen benchmark reports select_ratio and band_ratio by dividing a change's time by the time to blit a picture of the plane, but the blit floor is measured on its own, at the end of the run, in a window laid over the plane. When the machine's load shifts between the change timings and that final blit timing, the ratios drift from run to run even though the code has not changed. I want the floor and the changes it is compared with measured under the same conditions, so that these ratios become steady enough to track.

Today ScreenFiguresOfSize times repaint_100_screen_ms, select_ms and the rubber-band move with MedianScreenMs, each run doing an idle gap, the change, a repaint and a server sync. Much later it builds a BlitWidget from plane.frame(), moves it to the plane's global origin, shows it and times it with an empty lambda as blit_screen_ms. PrintRatio then divides select_ms and rubber_band_screen_us by that figure. The numerator and denominator come from different stretches of time, so any change in load between them goes straight into the ratio. That is the cause of the noise, not the painting code.

The fix I prefer is to interleave: for every run of a change, also time one blit, and pool those blit samples. I'll pull the body of one timed step out of MedianScreenMs into a helper that takes the widget and a possibly empty change, add a median-from-samples function, and add MedianScreenMsBeside, which alternates the change and the other widget and appends the other's timings to a caller-owned vector. MedianScreenMs keeps its signature and behaviour by calling the same helper. Since the blit is now passed an empty std::function rather than an empty lambda, the helper has to check the function before calling it. The alternative of simply moving the blit measurement to the start, or repeating it between sections, would still leave the two medians from separate windows of time; interleaving is the only way the code invites that truly shares conditions.

The blit window now has to exist while the plane is being measured, so it cannot sit over the plane any more: the server would treat the covered part of the plane as hidden and skip work, making the plane timings cheaper than they are. I'll place it beside the main window, at frameGeometry().right() + 10, and widen the Xvfb screen from 1600x1300 to 2600x1300 so both fit. I'm trusting the extra width covers the main window plus the blit; if the window size depends on the suffix's plane size, that still needs a look. I'll also give BlitWidget a deep copy of the frame, since the plane keeps repainting during the measurement and the blit should show a fixed picture rather than one that probably shares data with the live frame.

The blit samples gather across repaint_100, select and the rubber-band step, so blit_screen_ms becomes the median of three sets of runs rather than one, which is fine and a bit steadier. repaint_100_ratio still divides by repaint_0_screen_ms, which this work leaves alone. If the vector ever ended up empty, the median function returns 0 rather than indexing out of range; what PrintRatio does with a zero denominator still needs a look. The header needs <vector> for the new declarations.

A check should confirm that the blit window does not overlap the main window on the virtual screen, that blit_screen_ms is still reported with the same name so the ratios still find it, that each step's sample count matches the runs for every interleaved call, and, over repeated runs under varying load, that select_ratio and band_ratio spread less than before.